A shell combo box that takes its properties from a repository item can call back into an edit that no longer exists. The edit registers its root-resolved handler on whatever properties are active, so the handler can land on the repository item's shared properties. Those outlive the edit, and other edits sharing the item overwrite one another's handler. Each shell combo box should follow only the root of its own properties. Destroying an edit must leave nothing behind that can reach it, so later root changes on a shared repository item cannot touch a dead control.

In TcxCustomShellComboBox::InitializeEdit I take ShellProperties() and assign a lambda capturing `this` to Root().OnResolved. That lambda calls ApplyPopupSettings and, if the edit is not modified after enter, SyncDisplayFromEditValue. ShellProperties() probably resolves to the active properties, which are a repository item's when one is bound. So the handler is stored on an object the edit does not own. Nothing clears it in the destructor, which only calls BeforeDestruction and detaches the list and tree views. Once the edit dies, a later resolve on the shared root invokes a lambda holding a dangling `this`. With several edits on one item, only the last one initialized gets notified.

I register on the edit's own properties instead, by casting Properties() to TcxCustomShellComboBoxProperties, and I reset that same OnResolved to nullptr in the destructor right after BeforeDestruction. Keeping the handler on the edit's own properties makes the lifetime simple: the edit owns them, and it clears the handler before it tears down its views. I could guard the capture with some liveness token instead, but that would still leave edits fighting over one shared slot, so ownership is the cleaner boundary. One consequence needs a look: an edit whose active properties come from a repository item no longer refreshes when that item's root resolves. I should check whether the popup and display pick up that root by another route, probably through the normal properties-changed path.

While I am in this file, I am dropping the dependency on the editors settings header. The setters for fast search, show-full-path, store-relative-path, tree-view options and view options will use a private StoreSetting member on the properties class. It leaves the field alone when the value is equal; otherwise it assigns the value and calls SignalChanged. The include can then go.

For tests, I want a case where a shell combo box bound to a repository item is destroyed and the item's root is then re-resolved, with no crash and no call into the dead edit. Two edits sharing an item should each still behave correctly. I also want a plain edit whose root resolves, to confirm the popup tree and displayed value still update. In the gallery I am folding the show, drop-down, snapshot and close sequence into a reusable AddDropDownSnapshot helper, so the shell combo box sample and future drop-down samples share it.